The reward-points and vendor UI code listens for broadcasts through its own kVnEvt* aliases. These sit apart from the character, account and item client events that actually send them. The UI should listen on the owning subsystems' event codes directly, so nothing can drift out of sync.

Right now the reward-points control registers for kVnEvtCharStat in its setup. Its proc switches on the same code to pick up unlock-point changes, guarded by w == kVnStatUnlockPoints. The character-stat event belongs to the character client as kChCliEventStat. Judging by how the other files use it, that is an object carrying a .code, not a bare integer. So in both places I use kChCliEventStat.code, the value FrRegisterBroadcast and the case label need. That only compiles if .code is a compile-time constant, which I should confirm, since the case label depends on it. I prefer referencing the source event's code over keeping a local alias pointing at it. The alias is exactly the indirection that can go stale.

The same replacement runs through the sibling vendor files. Hero entries, craft rows and pages, and the item and skill unlock pages all switch their registrations and handlers to the kChCli, kAcctCli and kItCli event codes. The test helper that broadcasts stat, failed and done events must follow too, or the handlers will never fire. Tests should pin down that a stat broadcast with the unlock-points index still refreshes the balance, and that other stat indices are ignored.